Under Wayland the program fights the compositor. On a tiling compositor the restored main window keeps asking to return to its design size, so it tugs against its tile. The way secondary windows are shown is also spread around and assumes the desktop obeys us. Each dialog asks to stay on top by itself, and each file and print dialog is pushed above our topmost windows separately. Switching the print preview to non-modal hides and re-shows it. I want one consistent rule for how our windows show, stack and change modality, and one that behaves on Wayland too.

Today the main window holds seven separate QPointer members, one per secondary window. Each is created lazily in its own click handler: BeginOption in start(), the Script Editor inside scriptList(), the print preview in sPrint_Click, and so on. The signal hookups go through three overloads of wire(). Showing always goes through present(). On first show it centres the window on our screen via a "placed" property, calls stacking::keepAboveTopmost on everything except the close-up, then show, raise and activateWindow. Help, frmOptions and PrintPreviewDialog also call stacking::StayOnTop in their Form_Load. The file, picture and printer dialogs each call keepAboveTopmost too. So stacking policy lives in at least six places.

The trouble shows up on Wayland. resizeEvent restarts m_settle whenever a visible, restored window is not at its design size, and the settle then asks for the design size back. A tiling compositor holds us at the tile, so the request never sticks and the two keep answering each other. Other compositors restore the size themselves. On Wayland the right move is to take the size we are given, so I gate the settle on !session::isWayland(). Session.h is already included, so this costs nothing new. Positioning, raising and stay-on-top are probably just as unreliable there. That is why I want them decided in one place instead of patched per call site.

I will put the rules in a single window policy object, installed on the main window in the constructor. Form1 then only calls windowpolicy::show for a secondary window and windowpolicy::bringToFront when a layout is chosen. PrintPreviewDialog's hide, setWindowModality, show dance becomes windowpolicy::setModality, so a platform that would lose the window's place on re-show is handled once. The StayOnTop helpers in Help and frmOptions go away, along with the keepAboveTopmost calls in the dialogs. The close-up's exception to staying above, and first-show centring, now have to be the policy's job. I still need to check that it covers both. I could have added an isWayland branch to present() instead. But that leaves the dialogs' own stacking calls scattered, and it keeps Form1 knowing about placement.

With showing gone, the seven members and their lazy-creation code are pure repetition. I replace them with a std::tuple of QPointers and one template window<W>(). It returns the existing window or makes it, wires it and runs its Form_Load through if constexpr branches. A static_assert catches any type without a branch. The accessors read from the tuple, and closeUp() and beginOption() move out of line with the rest. The destructor deletes every tuple element via std::apply. Deleting a null QPointer's data is harmless, and the close-up, which has no owner, still gets deleted. The tuple is ordered as the window closes them, so the destructor's deletion order changes from before. That looks harmless, but it is worth keeping in mind.

There are some edge cases. start() used to create a fresh BeginOption unconditionally, and now it reuses one if it exists. The print preview is still only brought forward, not refilled, when already open. Form_Unload keeps the design's order: editor discarded first, then BeginOption, About, Help, print preview and close-up closed, then options deleted. scriptList() still creates the editor hidden. discardScriptEditor must delete through scriptEditor(), which the QPointer nulls afterwards.

Tests should pin down a few things. window<W> returns the same instance on repeat calls, and the accessors are null before first use. Resizing a restored window on Wayland does not start m_settle, while elsewhere it still does. The OK button makes the preview non-modal without closing it. Destroying the main window with an open close-up leaves nothing behind.